When METHOD=NORMAL classifies observations, the matrices that every observation reads (the pooled inverse or the class inverses) are brought into memory again for each observation. They should stay in memory for the whole pass when the workspace allows it, and fall back to per-use loading under a small memory limit.

Right now txm_classify_observations resets the pass counters and calls read_observations(loop) for every method. For the normal method, each density evaluation bolts the pooled inverse, or each class inverse, and unbolts it again. That repeats the same memory work once per observation. The density side is getting txm_normal_pass_begin and txm_normal_pass_end. These bolt those matrices once for the pass when the matrix workspace has not paged in the BY group, and otherwise leave per-use bolting in place. So here I only need to bracket the read loop. I am adding a small read_normal_observations wrapper and choosing it when factors is false. The factors path keeps calling read_observations unchanged, and its log-constant step afterwards is untouched.

The end call has to run on every way out. If begin fails, it has already reported the shortage, but it may have bolted some matrices, so I still call end before returning 1. After the read, end runs whether the result is zero or not, so a stopped pass still unbolts. A test should check that a normal pass gives the same classifications whether it bolts once or per use, including under a memory limit small enough to force paging. It should also check that an early stop leaves nothing bolted.